In the set-up window's lights section, every field stays editable whatever output is chosen. With OLA selected, the DDP host and port look live. With DDP selected, the universe, start address and layout do too, and the fixtures count stays active even for a pixel strip. Users can't tell which settings actually matter. Fields the chosen output and strip length don't use should be greyed out, labels included. Also, a DDP host typed in and not yet left when the window closes should still be applied, not lost.

Today Load fills the lights fields, and LightsChanged notifies listeners and refreshes the status. Nothing ties the fields' enabled state to the output choice or the pixel count. I want one helper that reads output->currentIndex() against kOutputOla and pixels->value() > 1, then enables or disables each field. Universe, address and layout depend on OLA. Fixtures needs OLA and no strip. Effect needs a strip. The DDP host and port are on only when the output isn't OLA. I call the helper after loading_ is cleared in Load, and on every LightsChanged, so the state stays right from first open onward. Each field's label should grey with it. Rather than keep a second list of labels, I ask the field's parent's QFormLayout for labelForField. That assumes each of these widgets sits directly in a form layout, which I still need to confirm. I guard against a null label.

The host line edit probably commits only when editing finishes, so text typed right before closing never reaches the options. In closeEvent, after stopping the timers, I compare ddpHost's text with state_.Lights.ddpHost and call LightsChanged if they differ. That call also re-runs the enabling, which is harmless. The header needs the new private declaration. The enabling is plain widget state and is best checked by hand, switching the output and the pixel count between 1 and more.